The program settings file belongs to the user, who may edit it by hand, but the reader copes only partly with bad numbers in it. Values such as nan, inf, 1e308, or numbers outside what a key can hold (a colour above 16777215, a 16-bit seed of 32768, a channel of 64, a flag word beyond 32 bits) should not produce garbage, overflowed or undefined values at start-up. Each numeric key should accept any value within its own range and fall back to that key's default for anything outside it.

ProgramSettings::read already substitutes defaults for some bad input. The existing test says as much in its name, and it shows that MainState is read as stored. What is probably missing is a range check for each key. A stored string that parses as a double but does not fit the field (nan, ±inf, 1e308, 70000 in a small int, 4294967296 in a 32-bit flag word) is likely converted straight into the member, which truncates, wraps or is undefined. The fix belongs in the reader: every key gets its own accepted interval, and out-of-range values keep the default instead of being clamped. Clamping would quietly turn a corrupted window position or colour into a plausible but wrong value.

The bounds have to match the storage and meaning of each field. BackColor is a 24-bit RGB, so 0 through 16777215. Latency must not be negative, so -5 is refused while 1000 is fine. RunPrgChg accepts -1 but not 40000, and RunPrgChgChan accepts 63 but not 64. RanSeed is a signed 16-bit value. SysFlags may be stored either signed or unsigned, so both -1 and 4294967295 are valid. The MIDIFlags entries reject anything below the signed 32-bit minimum, such as -2147483649. The window coordinates get a generous negative limit, where -491505 is accepted and -491521 is not. Any non-finite value must always fail, and the comparisons must be written so that nan cannot slip through.

To test this, I read one value at a time into an otherwise empty store and compare the full set of numeric fields, converted to double, with what an empty store produces. A value that should be rejected must leave the entire set equal to the defaults. That also proves it did not spill into a neighbouring field. A value that should be kept must change the set. That only works if every kept value differs from its default, so I pick values such as -1 for RunPrgChg and 63 for the channel with this in mind, and the defaults still need checking to confirm none of them collides.

Keeping the cases in a single table lets the next person extend it easily. Every failing line reports the key and the stored text, so it is clear which bound broke.